Sheet and music cropping only accept a whole page, so the stave box, sheet edges and music box cannot be worked out for one picture using a stave list that came from somewhere else. They should take the image and the staves separately, while document output stays exactly as it is.

Today `stave_box`, `find_sheet` and `music_box` each take a `Page`. From it they read the warped plane `zo` for `light_edge`, the staves and field for the stave box, and `spacing` with `nstv` for the median staff space. All three really need two separate things: the picture, meaning its plane and field, and the list of staves. I am giving each a `const Picture&` and a `const StaveList&` and moving every use onto the matching one. I prefer this to adding `Page` overloads next to the new signatures, because two entry points would drift apart over time. `find_sheet` also calls `music_box` internally, and that call has to pass the same pair.

In `finish_document` I pass `pg` for both arguments. That works only if `Page` is both a `Picture` and a `StaveList`, probably through inheritance, and I still need to check that. The empty-staves paths stay as they are: zero width returns the whole plane or `within`, so the `sp` median is never taken from an empty list. A test should check that crop output for an existing page does not change, and that a picture paired with a foreign stave list gets boxes derived from those staves.